In camera frames that hold two copies of one label stacked on top of each other, the CC-C composite's linear part is searched over every line of the frame. Its bars can then be read from the other copy, which carries the same text. The read and its grading should come only from the linear part that belongs to the PDF417 actually kept, whether the symbol is upright or upside-down.

Today `read_ccc_linear_part` leaves placement to `joins_ccc` in camera mode and calls `image_linear_decode` from line 0 to `scan_count`. Every line of the frame is a candidate. When a second copy of the label sits above or below, its linear part decodes to the same text, so nothing rejects it, and the grade may describe the wrong bars. The PDF417 follower already tracks several symbols before `keep_one_pdf_symbol` picks one. So I have it record, for the chosen symbol, the last line of the nearest electable symbol wholly above and the first line of the nearest one wholly below, or -1 when there is none. It clears both at the start of each keep, and `pdf_symbols_beside` hands them out. This is cheaper and more direct than regrouping lines into label copies after the fact.

The sign of `Get_PDF_Height()` tells me which side the linear part is on. When it is positive, I scan from the PDF417's first line down to the next symbol below, or to `scan_count` if there is none. When it is negative, I scan from just past the symbol above, or line 0 if there is none, up to the PDF417's last line inclusive. A height of zero and the non-camera path keep their old range. Tests should cover two stacked copies in both orientations, a single label, which must still read over the full range on its open side, and a check that the decoded lines never enter the neighbouring copy.